The file-copy tests only build and run on POSIX systems. They call POSIX functions directly: open, pwrite, chmod, mkfifo, symlink, fork. They also check Unix mode bits. On Windows the test file does not compile, so the copy code there has no coverage at all.

I want these tests to build and run on Windows too. Every check that has a meaning there should still apply. Where a feature does not exist on Windows, such as named pipes, killing a copy part-way through, or a sparse copy, the test should skip or narrow cleanly rather than fail. The POSIX runs should keep their current strictness.

Today the copy tests include fcntl.h, sys/stat.h, sys/wait.h and unistd.h with no conditions. A local Overwrite helper opens the file with O_WRONLY and calls pwrite in chunks. Read-only sources come from chmod 0444. The pipe case uses mkfifo, and the link cases use symlink. The quota case uses EDQUOT. The sparse test and the killed-copy test depend on pread, fork and signals. None of this builds on Windows.

Several other test files have the same problem: the overwrite tests use symlink, link and mkfifo, and the disk tests use realpath and stat. So rather than scattering #ifdefs through each test, I am putting the shared operations into one support unit built on std::filesystem and fstreams. It will provide MakeSymlink, MakeHardLink, MakeFifo, SetReadOnly, IsReadOnly and OverwriteInPlace, plus a kNoSymlinks message for skips. Paths go through a u8string conversion so UTF-8 names survive on Windows.

OverwriteInPlace replaces the local Overwrite. It opens the file in/out/binary, so nothing is truncated. It then writes in chunks and flushes after each one, which keeps the concurrent-rewrite test meaningful. The old helper wrote in chunks too, through pwrite at explicit offsets. One difference: the new helper throws when it cannot open the file, where the old one used ASSERT_GE. I accept that, since a throw still fails the test.

The edge cases each get the narrowest treatment I can give them.

- **Symlinks:** creating one on Windows can need privileges. A failed MakeSymlink therefore skips the test, not fails it. Links to a folder need create_directory_symlink, so the link test works out whether the target is the outside folder and passes that flag.
- **Pipes:** MakeFifo returns false on Windows. The not-a-regular-file test then runs only the folder case instead of skipping entirely.
- **Quota:** the EDQUOT case sits under #ifdef EDQUOT.
- **Sparse and killed copy:** both keep their POSIX bodies and skip on Windows with a stated reason. These are the Windows copy filling in the holes, and there being no fork().

The permissions check needs a split. On POSIX I keep the exact mode & 0777 == 0644 assertion, so strictness is not lost. On Windows, modes only reflect the read-only attribute, so I assert instead that the copy is not read-only.

For the link test, the check that the outside file was left alone becomes IsReadOnly, which holds on both systems. While I am here, I am adding braces to the bare if around EXPECT_GE in the progress test. The gtest macro expands to an if/else, and compilers warn about the dangling else.

The tests should still show the following on every platform. The copied content and mtime are kept, and the copy is writable. A failure leaves the earlier copy and no temporary file. Links at the target name are replaced, never followed, and the outside file stays unchanged. Non-regular sources are refused without waiting. A rewrite during the copy never leaves a mixed copy.

The CMake setup for the new support source, and the Windows side of statPath's device field, probably need a look too.